Older OBJ models often store material, group and object names in Latin-1, not UTF-8. When such a model is converted to glTF, which requires UTF-8 text, those names come out invalid. The names should be read as Latin-1 and written as proper UTF-8 for glTF output, the user should be told which names were changed, and OBJ output should keep the original bytes.

Today ReadModel reads the OBJ and, for any output other than OBJ, calls FitsGltf and ReadMaterialLibraries. Names pass through byte for byte, so a name such as "Terraind" followed by byte 0xE6 and "k" lands in the glTF as invalid UTF-8. I want a header-level ObjNamesToUtf8 that runs over the scene's materials, groups and objects and converts each name that is not valid UTF-8 by reading it as Latin-1. It uses Latin1ToUtf8, which leaves names that are already UTF-8 untouched. It adds one note that quotes the model path and the first few converted names. I call it only on the non-OBJ path, so OBJ output keeps the model's own bytes, which its .mtl still matches.

Converting usemtl names alone would break the library lookup. So ReadLibrary has to convert newmtl names the same way, and the ReadMaterialLibraries comment should say that names are matched as UTF-8. Edge cases for the validity check: truncated sequences, overlong forms and surrogates all count as not UTF-8, while a valid 4-byte character must stay as it is. The tests should pin the exact note text, the converted material name in the glTF, the library colour being found, and an OBJ output that contains no converted bytes.